In a network folder that refuses the "who is writing this file" check, the system says that every file is held open for writing, even files that no one writes. The monitor believes the answer, so it treats every save there as a write that never ends. It keeps waking briskly and never runs the command. The monitor should recognise a folder whose answer means nothing and treat that answer as telling it nothing. Separately, each host should only report what it can see of the folder, and the program should choose how long each wait lasts.

Today `Writers` has three answers. `kSome` comes straight from a refused check: `ERROR_SHARING_VIOLATION` on Windows, and `EAGAIN` from the read lease on POSIX. Nothing tests whether that refusal means anything in the folder at hand. On a share that refuses every such open, each file reads as held. A save then stays "under way" for good, and under the current `WaitLimit` scheme that means `kWriteEndSoon` or `kWriteEnd` wake-ups every 1 or 10 ms with no end where the host does not see closes, and every 250 ms where it does. `kUnknown` does not fit this case. It means the system cannot tell, and I also want it to cover a file of another user, where the lease is refused for that reason. This case is different: the system does answer, and its answer is wrong. So I am adding a fourth value, `kUntrusted`, which callers can treat as knowing nothing about the write.

How does a host learn that a folder lies? I will have it ask about a file it makes there for a moment, which nobody holds open for writing. If even that file reads as held, every answer in the folder is untrusted. On POSIX the verdict is kept per device (`LeasesTellTheTruthOn(status.st_dev)` after an `fstat`). On Windows it goes behind `SharingCheckTellsTheTruthHere()`. Both consult the verdict only when the raw answer is `kSome`, so a folder that answers "free" never pays for the probe. The contract comment on `WritersOf` has to say this. It should also state precisely what a writer sees during the moment the check holds the file: a blocking POSIX open waits, while Windows, Wine and a non-blocking POSIX open fail.

The second part is the wait interface. Right now each host turns a `WaitLimit` into milliseconds. The Win32 host scales the safety pass by the measured cost of the last pass, using `kWaitPerPassCost` and `last_wait_end_`. The POSIX host has its own `WaitMilliseconds` switch. So the policy lives twice, and it leaks constants (`kFallbackMilliseconds`, `kSafetyPassMilliseconds` and the rest) into this header. Adding the untrusted case would mean teaching both switches one more mode.

I would rather have the host report facts and let the caller decide. `PumpEventsAndWait` will take plain milliseconds. It will return whether the folder may have changed, so the caller can skip a listing pass when only time or a window event woke it. `CurrentDirectorySight` will report whether a change ends a wait and whether a writer's close does. The constants and the pass-cost scaling then need a home in the caller; I still have to find the right spot and move them there.

Edge cases:
- The first wait returns at once with true, because changes made before the watch existed were not seen.
- Without a watch, a change can never be ruled out, so the call returns true.
- Windows reports `changes` as true before the first wait, assuming the watch will work. It never reports `closes`.
- POSIX reports both exactly when it is watching, and also returns true if the watch has broken.
- The requested time is clamped to what the system call accepts: below `INFINITE` on Windows, and the `int` maximum for `poll`.

The fake host needs `writers_untrusted` and `sees_changes`. Its steady clock should move by whatever wait was requested, rather than by fixed per-limit fields.

Tests should pin down the following:
- In an untrusted folder, a finished save still leads to the command, and the monitor does not spin forever at write-end intervals.
- The chosen wait length follows the sight the host reports: long waits when changes and closes end a wait, short ones otherwise.
- A wait that reports no change does not trigger a full pass.